Writing a DXF file can fail, and when it does the user sees only a bare "ファイル書き込みエラー in WriteFile" with no path and no cause. The message should name the file and say why the write failed. Writing should also honour the user's choice about replacing an existing file.

Today WriteFile wraps the whole write in a catch-all and reports one fixed string through toolkit.showMessage. Whatever the failure was, such as a missing directory, no permission or a full disk, it is thrown away. SafeFileWriter is built from the path alone, so it has no say in whether an existing file may be replaced. The user's answer to the overwrite question, or the assume-yes setting, never reaches the writer. I'll add a replaceExisting parameter. WriteFile will pass it to SafeFileWriter along with FileSystemCalls::system(), and callers will supply it from ConversionSettings.ReplaceExisting, which mayWrite now fills in.

In the catch, I'll turn std::current_exception() into a KelvarinError with asKelvarinError. Then I'll call toolkit.showDetailedMessage, keeping the same headline and putting the path plus reasonOf(error) in the details. That keeps the short message familiar and puts the cause one step down, which fits how the GUI message box and the CLI bracketed line show details. A throw that isn't a KelvarinError should still map to some reason; I need to confirm asKelvarinError covers that. Every other caller of WriteFile has to be updated for the new parameter. Tests should pin down two things: a failed write reports the path and a reason, and refusing replacement leaves an existing file untouched.